The Preferences dialog's OK, Cancel and Help buttons show the style's standard dialog icons, while the other dialogs use plain text buttons. The buttons here should be plain too, with the same text, positions and default button, so the dialogs look consistent.

Right now the TPreferencesForm constructor builds OKBitBtn, CancelBitBtn and HelpBitBtn with Make, then calls setIcon on each with style()->standardIcon for SP_DialogOkButton, SP_DialogCancelButton and SP_DialogHelpButton. That is the only reason these three buttons carry icons. The fix is to drop those three setIcon calls. Once they are gone, nothing else in the file uses QStyle, so its include can go as well. I won't replace the icons with something custom or make them optional. The goal is parity with the plain buttons elsewhere, and adding more code would work against that.

The labels, geometry and setDefault(true) on OKBitBtn stay as they are. In the layout test, I'll assert that each of the three buttons has a null icon, reporting the button's objectName if one fails. While I'm in the Preferences tests, I'll also add a check that help opened from the dialog stays visible after Cancel closes the dialog.